Confirming Stop during an Erase All Data backup does not reliably stop the run. The backup's end is still handled as if nothing had been stopped. A finish that arrives just before the cancel can let the erase go ahead. A cancel or failure code can bring up an analysis-failure box instead of the stopped page. The stopped page waits out the whole grace period even when the backup has already ended. That grace can also replace whatever page the user has moved on to. Separately, the "Data Erasing Failed" box shows a report type rather than the device's own error code.

Today a confirmed Stop on the progress view cancels the backup task, hides the button and starts the grace timer. The timer ends in SlotEraseReturnHome, which resets the look and emits SignalBackupStop(3). The model's slotStopBackupTask then re-enables the controls and switches to the stopped page, unless m_bBackupOver is set or the run is no longer current. SlotBackupCallback, meanwhile, knows nothing about the Stop. Progress still updates the page. A non-progress report goes down the normal path: a failure falls through to ZmScanResultView::ShowAnalysisFailure. A finish probably marks the backup over and moves the run toward the erase steps. So a finish that slipped in ahead of the cancel erases the phone the user just chose to keep. The cancel's own code is shown as an analysis failure. The user only reaches the stopped page after the full grace.

The model has to remember that Stop was confirmed for this run. It cannot infer that from the view's timer, so the view will emit a new signal at the moment it cancels. The model sets a flag on that signal and clears it in slotErase alongside m_bBackupOver and m_bFillStopped. While the flag is set, progress reports are ignored and the page keeps its cancelling look. Any other report, whatever it says, ends the stopped run at once: the grace is ended, the controls come back, and the stopped page is shown. Nothing further of the run is started. I considered leaning on HideStopBtn, which already ends a grace unreported. But that path exists for a backup that ended before any Stop, and it leaves the run going on to erase. I also considered letting the grace timer stay the only way to the stopped page. That keeps the needless wait and does nothing about a finish that races the cancel.

The view needs a way to end the grace that also restores its look, but only if a grace was actually running. I will pull the look-reset part of SlotEraseReturnHome into a private helper so that both paths share it. Ending the grace also belongs in InitHideEventData. Once the page is hidden, for example because the device was removed, a late timer must not pull the stopped page over what the user now sees.

For the same reason, both the new end-of-stopped-backup path and slotStopBackupTask should act only while the stacked widget still shows kProcessPage. A stopped page that is already up, or a page the user went on to, stays as it is. The Stop question box has its own event loop. I want it closed when a device comes or goes, and run through DeviceDialog so that a dismissed box counts as "no".

The erase-failure branch currently passes nNotifyType to EndWithErasingFailure, because the step report carried no code. The callback chain is gaining nParam, the device's code when the step failed, so the slot signature changes with it and the box can show that code. The header and the task-callback signal change in step.

Tests should cover several cases. After a confirmed Stop, a backup finish, a failure, and the cancel code should each show the stopped page immediately, with no erase posted and no analysis box. Progress after Stop should leave the cancelling look unchanged. A grace that expires after the page was left should switch nothing. A new run should start with the flag cleared. A failed erase step should display the device's code.